Fetching a Java runtime currently depends on the whole app and game-services layer just to learn the Adoptium address, and its downloads don't share the process-wide registry of temporary files. Java provisioning should take only what it actually uses.

Today `ensure_java` in this header takes a `GameServices` with a default value only so it can read `adoptium_api_base` when building the Adoptium URL. It also pulls in `lib/app.h` and `minecraft/game_services.h`. That ties the Java step to the minecraft layer and to App, while `sync_pack` is moving toward explicit inputs and `RuntimeSteps`. Downloads now also need the `PartFiles` registry that `download_all` in `download/transfer_job.h` requires. I prefer passing the one string the function reads as a `std::string_view adoptium_api_base` over keeping the whole services struct. It has no default, so every caller has to say where Java comes from.

I add `PartFiles& parts` right after the client, matching `install_minecraft`, and forward it to `download_all`. The includes move to `base/error.h`, `base/update_control.h`, `download/file_sink.h` and `net/http_client.h`, plus `<string_view>`. Callers of `ensure_java`, probably the launcher's `RuntimeSteps` wiring and tests, need updating. A test should pin that the request URL starts with the given base and that a configured `java_path` still returns without any request.